The type that holds a container's parsed main header, offset table and extraction plan is called `Inspection`. The helpers built around it follow that name too: `inspectOrSay`, `inspectionJson`, `printInspectionErrors`, and the `kx/inspection.h` header. The name collides with what users call the `info` command and reads like a verb. It should be renamed to "survey" everywhere it appears, so the command code, reporting and JSON helpers use one term consistently. Output and behaviour must stay exactly the same.

In the extraction report, `reportExtraction` pulls `x.inspection` out of the `Extraction`. It reads `plan.entries`, `path`, `mainHeaderFault` and `tableFault` from it. It passes it to `printInspectionErrors`, `entryLabel` and `entryJson`. The same type threads through the JSON helpers (`pieceOf`, `headerJson`, `tableJson`, `entryJson`, `inspectionJson`) and through `runInfo`, `runList` and `runTest`. Those three obtain it via `inspectOrSay`. This is a pure rename to "survey". Nothing about the data or the checks changes, so the verdict logic, the error lines and the JSON keys in this function stay as they are.

I rename the type and the things named after it in one pass: `Inspection` becomes `Survey`, `inspectOrSay` becomes `surveyOrSay`, `inspectionJson` becomes `surveyJson`, `printInspectionErrors` becomes `printSurveyErrors`, and the header include moves to `kx/survey.h`. `Extraction`'s member has to become `survey`. That is a change in the extraction declarations, and everything that fills that member needs the new name too; I still need to check where that happens. `entryLabel` and `headerText` take the type, so their signatures change as well. I'm not keeping a compatibility alias for the old name. It's internal to the tool, and a leftover alias would keep the confusing term alive. Some lines get shorter, so the two-line `good` and `what` initialisations fit on one line again under the formatter.

The public JSON keys don't change, for example "container", "header", "table" and "entries". Scripts that parse the output keep working. The compiler catches any missed rename, so the build itself is the main check. Beyond that, the existing tests for info, list, test and extract should pin down that their text and JSON output stay byte-for-byte identical. That includes the failure paths with a bad main header or a bad offset table, and entries whose `output` is negative.